The call-info window frmConvCurso is still a bare QDialog with its own invokable Form_Load and a reject override. Other windows now share a common window base. This one should join it: load, terminology and closing like the rest, and Escape still acting as Aceptar.

Today frmConvCurso derives from QDialog. It exposes Form_Load as Q_INVOKABLE so the window helpers find it by name, calls AmbConv::TraduceVentana itself, and overrides reject() so that Escape runs cmdAceptar_Click. The windows code is moving to Ventana, where a registry-made window has its Carga called once it is loaded and in place. frmUbicarBD and frmList are being moved over at the same time. So I derive from Ventana, rename Form_Load to an override of Carga, and call AplicaTerminologia instead of the translator. Ventana is probably not a QDialog, so reject() is no longer something to override.

To keep Escape working, I handle it in keyPressEvent. Only an unmodified Escape goes to cmdAceptar_Click, and every other key goes on to Ventana::keyPressEvent. This mirrors frmUbicarBD, where Escape goes to the cancel button. I need to include QKeyEvent in the .cpp. A test should check three things: the loader calls Carga once, an unmodified Escape closes through Aceptar, and a modified Escape and any other key are passed on.